When a scaled record's ScaleRegister attribute holds malformed text, the checker says nothing about it, while TelegramNr and similar number attributes are checked and reported. ScaleRegister text should be validated the same way, like RegisterRead, so bad values get flagged at the right place.

CheckScale currently returns early for unscaled records. For scaled ones it only looks at the VIB, searching for an exponent field with FindExponentField and reporting an error on kVib when none exists. The ScaleRegister attribute's own text is never checked. Other number attributes already go through a NumberRule (kTelegramNrRule and the one after it) and CheckNumberText, so the fix is to add a rule for a::kScaleRegister with the same minimum 0 and kLowBitsKept as the existing rules, and run it from CheckScale.

ScaleRegister is optional, so I call CheckNumberText directly rather than CheckNumber. CheckNumber first calls CheckPresent, which would probably report a missing attribute as an error. I still need to confirm that CheckNumberText does nothing when the attribute is absent. I place the check after the early return so unscaled records stay untouched. Tests should cover three cases on a scaled record: a malformed or out-of-range ScaleRegister gives an error, a valid one gives none, and a missing one gives none.